The sample-image test for unsupported.json passes its expected values as a deeply indented inline braced list, and the file probably uses standard algorithms without including their header. I want it to build reliably on any toolchain and read cleanly.

Right now UnsupportedDecodesToTheDocumentedValues calls expectDocumentedValues with a braced initializer list written inline. The list sits far to the right of the call, so it is hard to read and diff. The list holds entries for the identification area, the driver GTIN area and two nfc_data_addr_dc areas. Passing a bare braced list also means the compiler has to infer the parameter type from nested braces mixing long long and std::string values. If the helper's signature or overloads change, that inference can become ambiguous, so it is probably fragile. The file also probably calls something from <algorithm>, such as a find or sort in the helpers, but only reaches it through other headers.

I'll bind the entries to a named const std::vector<Documented> and pass that vector. This makes the element type explicit, removes any reliance on deduction and keeps normal indentation. I prefer this to adding a cast or an explicit template argument at the call. I'll add the <algorithm> include directly. The expected values stay exactly the same, including the GTIN "4069871200335", output_current 1400 and min_level 170, so the test still checks the same documented decode results.